The rule "keep only the first N rows by id" is written out twice: once for listing faulty journal rows in the audit and once for a journal group's sample rows. The copies already differ slightly. One shared behaviour is wanted so they cannot drift apart further.

Today ApuracaoLancamentos::lista appends to the per-rule QList until it holds kLinhasListadas rows. After that, it finds the row with the largest id and replaces it when the new row's id is strictly smaller. GrupoDiario::acrescenta does the same over primeiros, with push_back and a size_t comparison. It also returns early when quantos is zero or negative. The lista copy has no such guard and relies on kLinhasListadas being positive. One copy moves the row in and the other copies it.

I'll move this into one small template helper in its own header. It should accept any container with size, push_back/append-style insertion and iterators, and take the row by value so callers can move or copy. It must keep the quantos <= 0 guard, so a zero limit keeps nothing. It must also keep the strict less-than, so an equal id never displaces a kept row. The kept rows are not sorted, and callers probably sort later, which I should check. A test should feed more rows than the limit in descending id order and confirm that the smallest ids survive. It should also check that a limit of zero leaves the container empty.